If the PMS database server freezes during a sweep, a stop or system shutdown of the service can hang. The server stays up but stops answering, so there is no error and no closed link. The service then sits in a blocking read until the link's read time-out expires, and the stop stalls for that long. Stop and shutdown should finish within a few seconds even while a MariaDB server is frozen. Otherwise the service control manager, or a shutdown, waits far longer than it should.

Today handleControl routes SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN through forward. Forward reports the pending state, runs OnStop or OnShutdown on the service thread, and reports a failure. If the service thread is stuck in a MariaDB read against a server that neither answers nor closes the connection, OnStop cannot run until that read returns. Stop only ends once the read time-out fires. I could shorten the read time-out, but that would also hurt long legitimate queries during normal running. The problem belongs to stopping, so I will add a forwardStop wrapper used only for these two controls. It arms platform::com::cutDatabaseLinksAfter(kStopGrace) with a grace of 3000 ms, calls forward as before, and then calls stopTakenInTime to disarm the cut. Work that finishes within the grace is left alone. Only links still being waited on after that get cut. Pause, continue and the rest keep using forward unchanged.

This needs support elsewhere. The connection layer must register each MariaDB socket on open and unregister it on drop. It must also refuse to reuse or open MySQL connections once links are cut, so the sweep fails fast instead of reconnecting to the frozen server. endService for stop, and the SERVICE_STOPPED report for shutdown, still follow the forwarded call. A harness test should SIGSTOP the test mariadbd mid-sweep, send SIGTERM, and check that the service exits within a few seconds. A guard should always SIGCONT the server afterwards.